Two spots in the quarter-arc helper code are wrapped differently from the rest of the file. The quadrant check is split across two lines at an odd point. The bottom-right case of the arc calculation is spread over three lines while its sibling cases sit on one line each. I want both to follow the project's formatting rules so the code reads consistently and style checks pass. Behaviour must not change.

IsKnownQuadrant returns true only when the WORD equals one of the four ARC_CENTRE_* values, and the expression is currently broken after the second comparison. CalcQuarterArc switches on the quadrant and, for each corner, sets the full ellipse rectangle and the first and second arc points from L, T, R and B. The top-left, top-right and default cases each fit on one line, but ARC_CENTRE_BOTTOM_RIGHT puts its label, its statement and its break on separate lines. This looks like output from a narrower column limit, or hand edits that the formatter never saw. Running the formatter with the current configuration probably fixes it: it fills the first return line up to the bottom-left comparison, and it collapses the bottom-right case to match the others.

This is whitespace only. Every comparison, every SetRect argument and every point assignment stays the same, so no logic changes. I'd rather let the formatter decide the wrapping than choose breaks by hand, so the next format run doesn't undo the work. Other files may get the same treatment. Existing tests of the quadrant check and the ellipse and point calculation for all four corners should pass unchanged. No new test is needed beyond confirming that a build is clean and the formatter reports no differences.